The calibration check view lets me step through each camera of a saved rig and see how well its reference photo lines up with the frame. When one camera turns out badly aligned, my only way to fix it is to redo the whole calibration. I want to recalibrate just that camera from inside the check view: click its three stickers on its reference photo, as in the manual steps, and have the new alignment replace that camera's entry and nothing else. Saving afterwards must keep the other cameras exactly as they were.

Today CalibrationCheckView takes a RigCalibration and walks through its cameras with show_camera, drawing each camera's reference photo aligned into the frame over a PixelPicker inside a scroll area. It is read-only. Nothing in it can change an entry, and the main window copies the rig into the view without listening for anything back. A bad camera therefore forces a full recalibration, which is wasteful when only one camera is wrong.

I will add a "Recalibrer cette caméra ..." button, named button_recalibrate so tests can find it. When it is clicked, the view loads the current camera's reference photo. If the photo is missing or unreadable, the camera label says so and the view stays as it is. Otherwise it shows the raw photo, arms the picker, and asks for sticker #1, then #2, then #3. Once three clicks are collected, it builds a Calibration from the rig and runs align_manually, the same routine the manual steps use. That is better than inventing a separate fit. Before running it, I clear aligned[camera] so that a failed attempt cannot pass off the old transform as a new one. On success, the entry's method becomes Manual, its transform and stickers are replaced, and the view emits camera_recalibrated. The main window connects to that signal, checks that the index is within camera_count, replaces that one entry in its own rig and rebuilds calibration, so a later save writes the change.

The clicked signal from the picker carries integer coordinates. Sub-pixel precision matters for the stickers, so I take the picker's last_photo_point when it is within one pixel of the reported click, and fall back to the integers otherwise. Clicks that arrive while no recalibration is running are ignored, because recalibrating stays at -1.

The test saves a calibration, opens the check view and moves to camera 2. It presses the button, then sends mouse presses through label_position, scrolling the check_scroll_area first so each point is on screen. The clicks land half a pixel right and a quarter pixel up from the drawn sticker centres, and the bottom sticker comes first, so ordering is exercised. The test checks that the label mentions a hand alignment.

It then saves under a new name and pins three things. The camera count is unchanged. Cameras 0 and 1 keep the same method, translation and scale. Camera 2 is Manual, its stickers are within 0.3 px of the clicked sub-pixel points, and its translation_x moves by less than 1 px from before. That last bound shows a near-identical click gives a near-identical transform. The sticker tolerance shows the fractional positions survived the round trip instead of being rounded.